Saving a document to SVG loses much of what reading it now keeps. Gradient fills and strokes come out as flat colours, dashed strokes turn solid, and a faded group has its opacity pushed into each member, so overlaps look wrong. Live text and elements kept as their own SVG source (filters, masks, patterns, text on a path) are not written back as they came. Art inside an envelope that cannot bend as vectors has no faithful output. A saved file should look like the document and read back the same, even after another editor has changed the envelope's contents.

Today the writer only knows the host's own style. `writeStyle` takes a `PathStyle` and writes a colour for fill and stroke plus width, caps, joins and miter limit. Nothing else in the art reaches the file: the gradients and dashes the document now carries in `Art::paints`, a group's `opacity`, and the `source` and `defs` that live text and kept art (`kKeptArt`) hold. The reader already moved group opacity onto the group (the test now expects the member's fill opacity at 1 and the group at 0.5). So unless the writer emits `opacity` on the `g`, a round trip drops the fade.

For paths I write each gradient into the output just before the path and point fill or stroke at it with `url(#…)`. I use `userSpaceOnUse` with a `gradientTransform` of `g.toDocument * toSvg_`, because the gradient lives in its own space that maps into the document. Spread is written only when it isn't pad, and a focus or focal radius only when present. Gradient ids come from a counter per stem through `nextId`, which loops until `uniqueId` accepts a name. Dashes go with the stroke attributes, and their offset only when it is non-zero. `writeStyle` now needs the whole `Art` and the two paint-server ids.

Kept art and live text outside an envelope are copied, not rebuilt. I re-emit the stored fragment through a `QXmlStreamReader`, keeping namespaces and attributes, and put the art's user-space matrix on the root element. Several pieces of art can refer to the same gradient or filter, so definitions are copied with their ids recorded. A top-level definition whose id was already written is skipped with everything under it. These ids must also survive as they are, so before writing I scan every art's `source` and `defs` for `id="…"` and reserve them in `ids_`. That way no art name or generated id can take them.

Inside an envelope, bending vectors is not always possible. For art where `bendsAsPicture` says so, I ask `bentPicture` for an image at 300/72 pixels per point and embed it as a PNG data URI over its area. The picture's edge is soft, so where the art has a crisp edge I clip it with the bent outline. For a fill-only path that outline is its outline warped through the mesh, honouring even-odd. For placed or raster art it is its frame's four corners warped. A stroked path gets no clip, since the stroke reaches past the outline. Outside envelopes kept art and text are copied, and inside they bend like anything else, so the check for a bend comes first.

Another editor may change the contents of an envelope while leaving its bent output stale. After the whole document is serialised, I compute `envelopeFingerprints` of the output and insert an `easel:bent` attribute right after each `easel:envelope` attribute, in order. This only works if the prints come back in the same order as the markers appear in the text. I still need to confirm that in `envelopeFingerprints` and on the reading side that compares them.

Tests should pin down several things. A linear and a radial gradient should round-trip with stops, spread and transform. Dashes and their offset should survive. A group at 0.5 opacity should read back with its members at full opacity. Text should stay a `text` element. Two arts sharing a definition should write it once. An art named like an id in a kept source must not take that id. Bent art that needs a picture should become an `image`, clipped for a filled path and unclipped for a stroked one. Each envelope should carry a `bent` fingerprint.